Test helpers for a throwaway registry key are scattered today. The app tests use a ScratchSettings wrapper, the registry tests include their own copy, and the UI tests use a fixed shared key. Every test suite should use one scratch-key helper so registry-backed tests stay consistent.

The tray status test builds its settings through test::ScratchSettings and calls scratch.open() to get a settings object. The MonitorCommand test does the same. The registry tests include "registry/ScratchKey.h", and the UI tests include a local "ScratchKey.h" with ScratchUiKey and the fixed kUiTestKey and kUiTestDirectory. So there are three ways to get a temporary key, and probably they differ a little in naming and cleanup. I'm moving the helper into a shared support location and using test::ScratchKey everywhere. It already offers open(), name() and directory(), so I'm not keeping a settings-specific wrapper.

For this file, only the include and the declaration change. The open() call, which returns something dereferenced as *settings, is probably the same interface ScratchSettings had, but that still needs a look. The other suites change with it. The UI tests pass scratch.name() and scratch.directory() to AutostartSetting instead of the fixed key. The existing expectations, such as "Veltraw unconfigured" and the empty status text on a fresh key, should pass unchanged. If they do, the shared helper really does start from an empty key.